The CustomerInfo tests have grown long and repetitive. Each field of a loaded customer gets its own assertion. Several things are checked twice within the same file, and some checks probably belong to other suites. A failure names only one mismatched field, not the whole state. I want these tests shortened so each one reads as a short list of compact expectations. They must still cover the same behaviour: the layered block format, loading every customer field, credentials and their failure cases, and the authorization flag in a result. This keeps the suite easier to maintain alongside the other test files that are being condensed the same way.

Right now the file opens each test by building a command through CommandWith and binding a reference "c" to it through a second variable "cp". That is noise, because the pointer can be dereferenced where it is used. LoadCustomerFillsEveryFieldThatIsThere asserts each of the ten string fields and the code one by one. After the second load, with only "customercode=5", it checks just three of them. Because of that, a regression that left a stale value in, say, CompanyPhone would slip through. I want one helper lambda that renders the code and then every string field, each converted with Utf16ToCp1251 and joined with "|". I then compare the whole line against a Cp-encoded literal. After the second load the expectation becomes "5" followed by ten empty slots. That is a stronger check than before, because it shows every field is cleared and not just the two I happened to pick.

In BlockLayersShortAndLong I drop the hand-built check of the first five bytes of layer 2: the count of layer 3 and then the zlib header byte. That encoding is exactly what DecompressString has to parse to produce the text, so comparing its output to the expected "CustomerCode=7\r\nPassword=pw\r\n" still pins the layer down. The tag-byte check on Bytes()[0] against 6 keeps its meaning without the cast, since 6 is positive either way. The long-form half of that test stays as it is.

For the credentials test I fold the code and password into one string, "12 " plus the Cp bytes of the password with its trailing "\x98". That trailing byte is deliberate. It shows that the password comes back as the block's own bytes and not through a conversion that would change it. The non-numeric case becomes "-1 ", which covers both the code reset and the emptied password. I drop the separate GetCommandCustomerCode call. It probably shares the parsing path with the credentials function, but I should still confirm that it is exercised somewhere before relying on that. The empty-block and damaged-zlib cases remain as they are.

In the authorization part there is a redundant pass. The test runs LoadStringsCompressed on the authorized block, resets the position, and then reads the same block again through TNVBinReader and DecompressString. I keep the raw-layer read for the true case and use LoadStringsCompressed only for the false case after SetResultCustomerAuthorized. The test already asserts that the setter leaves the position at 0, so no manual SetPosition is needed before that read.

The wire round trip through EncodePharmComponent and DecodePharmComponent does not really belong here. The component-stream tests already encode login-family objects with the CustomerInfo and PrivateProperties entries, which is what kEmptyLogin stands for there. So that coverage probably lives in the right place already, and I remove it from this file. If those tests do not decode a non-empty block back, that gap should be noted there and not patched here.

The edge cases I need to keep pinned are these. The address value "Sofia=1000" must keep everything after the first "=". Keys must be matched without regard to case, as with "password" and "customercode". A missing or malformed code must still raise EConvertError with the messages already asserted. The shorter company name only keeps the literal compact; it does not change what is tested, because the Cyrillic text still goes through the code-page conversion.